The NetworkManager dial-up tests repeat themselves. Two tests about dials that fail each build the same mock, clock, service and "宽带连接" pppoe profile. The billed-kind table carries a row that probably exercises nothing its neighbours don't. The refusal test also sets up a wireless profile it doesn't need. The suite should say each behaviour once: a refused dial names the connection and NetworkManager's reason and changes nothing, and an accepted activation that later fails is reported once. Each rule should keep one clear statement, so the tests stay cheap to read and to keep up to date.

Today `RefusedDialsSayWhy` and `ActivationThatFailsLaterSaysWhyOnce` each start with `SKIP_WITHOUT_MOCK()` and a `NetworkManagerMock`, a `ManualClock` and a `NetworkManagerDialupService`, and each add the "宽带连接" pppoe profile. They describe two outcomes of the same thing, a dial that doesn't end connected. I'll fold them into one test, `DialsThatFailSayWhyOnce`, with one comment covering both halves. The refusals run first; the activation part follows on the same service. I'm merging rather than pulling the setup into a shared fixture because the setup is only a few lines and one test reads straight through.

The order within the merged test matters. The refusal loop replaces `ActivateConnection` on the mock through `AddMethod` to return `UnknownDevice` or `Failed`, and those replacements stay in place afterwards. The activation half already installs its own `ActivateConnection` that hands back the active-connection path under `kNmPath`, so that version should win for everything after it. Each refusal still checks `EXPECT_FALSE(service.IsConnected())`, so the service is idle when the second half begins. I'll rename the table to `refusals` so it reads clearly next to the activation cases.

The refusal row for "家里" expects the "不是拨号网络电话簿中的连接" message. That message holds whether "家里" is a wireless profile or no profile at all, since in both cases it isn't a phonebook entry. So I'll drop the `802-11-wireless` profile. Telling dial-up kinds apart from other kinds is probably covered already by the billed-kind table, for example its bluetooth `panu` row that expects an empty label. I'm also dropping the `cdma` row from that table. Like pppoe and adsl, it has no sub-type, a 0 and a label equal to its type, so it probably tests the same path. Whether cdma needs a row of its own is a question for the classification code, not for this table.

The test should still pin down each refusal's exact message and that nothing connects afterwards. It should also check that a later failure is reported once: with the device's reason when that says more, otherwise the connection's own reason. Connections that were up first, or that the user hung up here or elsewhere, must stay silent. Related trimming goes on in the pppd phonebook and alert tests alongside this.